Comparing large files costs more than it should. After a file is read into memory, the text preparation and the comparison each make their own full passes over the bytes: one looking for the 0x1A text end, one for carriage returns, and others that count and hash lines. On multi-gigabyte inputs that is several trips through memory. Loading, preparing and comparing should take fewer passes, and the results must not change.

Right now `readAll` asks read() for up to 1 GiB at a time. Later `prepareText` runs memchr over the whole buffer for 0x1A and again for '\r'. The comparison also sizes its tables with nothing known about the line count. My plan is to cut the read size to 256 KiB and scan each piece as soon as it arrives, while it is still in cache. The scan counts line feeds and records the first 0x1A and the first CR in a small `Scan` struct, with `m_scanned` marking when that data is valid. `prepareText` then trims the size to `firstTextEnd` and starts the CR LF folding at `firstCr` if that is below the new size. If nothing was scanned, it falls back to a full scan.

`lineCountHint` exposes line feeds plus one, or 0 when unknown. The engine can use it to size its tables, and only speed and memory may depend on it. I need to handle the edge cases: on a read error or an allocation failure the scan must be reset, and `fromBytes` must scan too. On the engine side, the open-addressing class table and the word-at-a-time hash need tests where lines differ just past an eight-byte word, differ only in length, or differ only in trailing zero bytes. Another test should check that a last line with no newline never matches a complete line.